When the MathPad settings file is damaged, the font name read from it goes straight into the settings. That can be arbitrary bytes or junk. A name from a corrupt file should be cleaned the same way font names from a loaded document are, so garbage never reaches the font box or the editor.

Right now `decode` checks the header, reads width, height and window state, and takes the font name as `QString::fromLocal8Bit` of the bytes at offset 12 for length `n`. Nothing checks what those bytes are, so a damaged settings file can hand control characters or other junk to whatever shows or applies `FontName`. The RTF reader already deals with the same risk for the font names in a document's font table through `rtf::cleanFontName`. Using that same function here, rather than writing a second set of rules in the settings code, keeps both paths in agreement about what counts as an acceptable font name.

The change is small: include `platform/rtf.h` and pass the decoded string through `cleanFontName` before assigning it. Font size and the other fields stay as they are. I still need to check what `cleanFontName` returns for a name that is entirely junk, probably an empty string, and how the pad reacts to an empty name. A test should write a settings file with control bytes in the name field and confirm the loaded font name contains none of them.